When a new design or the preliminary design stops at its first step, the main window does not reliably keep the drawing of the open design. An example is T2 = 10,000,000 Nm, which asks for an output bearing of bore 1000 that is not in the catalogue. Today a cancelled File > Neu draws the old design again instead of keeping its picture. The window should show exactly the drawing it had before, whichever way the user leaves: menu, Rechnen, Abbrechen or OK. In an interactive session, File > Neu should show the calculation module's reasons exactly once.

Today the refusal is covered only by its message list, the error count in the menu, the second form's count and the drive values. The first step reports "Fatal  : kein Lager d = 1000 im Katalog (Lager 4)", the count reads "&Fehlermeldungen (1)", and the second form never opens. Nothing checks what the window shows afterwards. In the menu-command tests, a cancelled FileNewCommand currently calls redrawCurrentView once, so the old design is computed and drawn again. That repeat drawing can come out differently, or fail, for example without a usable temporary folder. It also brings back nothing of the zoom or of an earlier drawing-failure mark.

Instead of drawing again, I want a cancelled or refused File > Neu to put back the picture the window held before. That picture includes its records, its mapping and any failure mark. With this approach the menu-command test expects zero redraws and an unchanged display list. The window test covers taking a picture and showing it again. In this drive-forms test I pin down the visible result from the user's side. I draw the current view with shell::RedrawCurrentView, copy the display list, and assert that it holds more than 100 records, so a near-empty list cannot pass by accident. Then for every menu path I check that the list content equals that copy. I compare content rather than the generation, because putting a picture back paints anew and raises the generation.

The second thing to pin down is how often the reasons reach the user. A HeadlessUi reports itself as non-interactive. So I install a small subclass whose Interactive() returns true, keep it quiet, and hand it over with SetUi. This makes messages go the dialog way and appear in the log. I clear the log before each path. After the loop the log therefore holds only the last path, File > Neu with OK. I count the entries that contain "Berechnungsmodul meldet" and expect exactly one, so the reasons are neither dropped nor shown twice.

Some checks stay as they are. The second pre-design hook must still never run, and d2, dH and dp must stay at 12, 36 and 34. The later part that starts from T2 = -25 and keeps "d abtr (pow)" before the second step's messages is unchanged. The test needs shell/services.h for SetUi. Also, `list` is a reference into the window, so it has to remain the same object across commands.